When the virtual drive refuses a state file at startup, it can still write over that file later when it saves its state. The user's refused file is then replaced and lost. A refused state file should stay exactly as it is on disk.

Right now `saveState` only checks that `options_.statePath` is not empty. It then writes whenever `engine_->stateRevision()` differs from `savedRevision_`. If `start` gives up inside the state-loading block, it never reaches the point where `savedRevision_` is set. That point probably is what marks the state as accepted. A later save, probably from `stop` or teardown, can then write the engine's state over the file that was refused.

I'll add a `stateInUse_` member, defaulting to false in the class. `start` sets it next to the `savedRevision_` assignment, and `saveState` checks it instead of the path. I'd rather not clear `options_.statePath` to get the same effect, because that changes the configuration the caller supplied. A later failure opening the log or the server still leaves the flag set, since by then the state was accepted. I need to check whether `start` can run twice on one drive. If it can, a stale true value might need resetting at the beginning of `start`.

Tests should cover both paths. A state file that startup refuses must be byte-for-byte unchanged after a save or stop. An accepted file must still be written when its revision changes.